FemModel's fixation flags, applied forces and gravity are public members that anyone can overwrite, even though the solver only takes them up at its next prepareSolve or computeLoad. The model should own these supports and loads behind a narrow interface, and every caller, tests included, should go through it.

Right now the controls test fixture writes scene_.model()->gravity_ directly to zero gravity. Its helpers fixedCount and anyForce also iterate isVertexFixed_ and force_ as raw public vectors. Once those three members move into the private section of FemModel, this file stops compiling. The fix is to route it through the model's accessors: setGravity for the setup, and fixedFlags() and forces() as read-only views for counting and scanning. I could have made the fixture a friend, or kept a mutable reference getter, but either one would undo the point of making the fields private. Const references keep the begin/end iteration in std::count and std::any_of unchanged, and both calls take begin and end from the same vector.

The behaviour must stay the same. fixedCount still counts entries equal to 1. anyForce still looks for any nonzero component. The existing control tests should pass as before, and they are the check.